Long whole numbers print as one unbroken run of digits, such as 1295488, which is hard to read. They should print with a chosen separator between every three digits from the right, for example 1.295.488. This should also work with a comma, a narrow space, or no separator at all, with negative numbers, and across the full range of a long long.

Today the number helpers offer intText and appendInt, which write the plain digits of a long long. I want a helper that takes the output of intText and inserts a group string wherever the count of remaining digits is a multiple of three, but never before the first digit. The minus sign has to be copied first and skipped when counting; otherwise -100 could come out as "-.100". I build on intText rather than doing my own division so the sign and the extreme values are handled in one place. The group is a string_view, not a char, because a narrow no-break space is more than one byte in UTF-8.

A table test in this test file should pin down several cases: 0; 999 with no separator; 1000 becoming "1.000"; a negative number with commas; an empty group that leaves the digits unchanged; -100; and the largest long long with U+202F between groups.